FTBLIndependentNetFluxes declares its own default constructor, copy constructor, copy assignment and destructor even though it adds no state beyond its base table class. This is boilerplate that has to be kept in step with the base by hand. It should rely on compiler-generated special members, with copying and construction behaving exactly as before.

Right now the class declares a default constructor, a copy constructor, operator= and a destructor, besides the parsing constructor that takes the matrix, label, block index, errors and warnings. It adds no members beyond FTBLIndependentFluxTable, so those hand-written members probably just forward to the base or do nothing. Keeping them means every change to the base's copy semantics has to be mirrored here. I'll make the default constructor `= default` and drop the other three declarations. The compiler then generates copy, assignment and destruction that delegate to the base.

The matching definitions in the source file have to go too, otherwise the build breaks. Before deleting them I need to check that none does extra work, such as resetting fields or logging, which the defaults would silently lose. I also need to check that the base class is copyable and that its destructor is virtual where that matters. A test should copy-construct and assign a parsed instance and confirm that noOfIndependentFluxes() and independentFlux(i) match the source.